When a notification worker gets SIGTERM or SIGINT mid-job, the command is killed at once, and the worker ends before the job is reported done. Its record is lost, and the job server hands the job out again. A worker being stopped should finish the notification in hand, report it done, and only then exit.

Today the gearman worker loop in vt_run_worker_gearman just spins on gearman_worker_work while the result is success or timeout. A stop that arrives during a job acts through the process's own disposition wherever it lands, so the job is never acknowledged. The notify job function now blocks SIGTERM and SIGINT for the length of the job. When it ends, it takes any pending stop with sigtimedwait. If the signal simply stayed pending, it would fire when the mask is restored, inside the job function, before the frame sends the result. So the job function needs a way to hand the signal to the frame. I add a global stop_after_job and a setter, vt_worker_stop_after_job, declared in the header.

After each successful or timed-out return of gearman_worker_work, the loop checks stop_after_job and calls raise() with it. By then the result has gone out, and the process's own disposition still decides what happens. Raising in the loop, rather than returning from it, keeps handling uniform with the caller's disposition. A test should send SIGTERM during a short command and check three things: the job is recorded, it is reported done, and the process then ends by that signal.